When a zip job fails because the archive cannot be written, the user sees only a generic outcome or a bare engine result number, and not the system's own reason, such as "Permission denied". Failures should say in plain words why they happened. The reason the system gives should come first, and the result's meaning should be used only when the engine said nothing.

EngineMessages splits the zip engine's captured output into items. It only opens a new item on lines that start with "zip warning:" or "zip error:", and it strips that label. Zip reports a system-level cause as "zip I/O error: Permission denied" just before "zip error: Could not create output file". That first line is not recognised as a message start, so the actual reason gets lost or folded in badly. I add "zip I/O error:" to the prefix list so it becomes its own item with the label removed. ZipJobNotice then lists "Permission denied" ahead of the create error.

Callers such as the description embed also want a short reason string without the notice wrapper. So I add ZipFailureText. It joins the non-empty message lines, one per line, and falls back to ZipResultText when the engine printed nothing. Tests should pin down three things. The notice for ZE_CREAT with both lines. The joined text "Permission denied\nCould not create output file (a.zip)". And ZE_WRITE with empty messages yielding the result text. The CLI error paths also switch from bare result numbers to the result texts.